The year sheet should show a preview of the genre that a tag update will write, or of the label shown when nothing will be written. Today it cannot, so users learn what the update does only after it has run. The preview must match the real write exactly, including the cleaned-genre cases and the no-write cases.

In the test ComposesTheLabelWithTheCleanedGenre, each case runs update(file) and checks that r.writtenGenre equals the cleaned text, or nullopt when c.written is null. It also checks that the undo log gains an entry only when a write happens and that the entry keeps the raw genre. The year sheet needs to know that outcome before the write. I want a static TagUpdateService::plannedGenre(file, settings) that returns a GenrePlan: a genre, and a label when there is nothing to write.

I will not copy the cleaning logic into the sheet. Both update and the plan should come from the same computation, so the preview cannot drift from the write. The test pins this per case. plan.genre must equal r.writtenGenre, and plan.label must be present exactly when c.written is null. Every existing case, including the skipped ones, then also covers the preview. The year sheet will probably need wiring to show the plan, and that code still needs a look.